The single-line fast path in our item delegate builds a fresh QTextLayout every time a cell is painted. Scrolling, hovering or repainting a list re-shapes the same short strings over and over, which wastes the time the fast path exists to save. Laid-out lines should be reused across paints when the text, font, width and alignment have not changed. The output must stay pixel-identical to Qt's own item painting. Because package lists can hold any number of distinct names, including hostile ones, whatever is kept for reuse has to stay bounded in size.

Today `SingleLineItemPainter::Paint` is effectively stateless, and `RowShadeDelegate::paint` calls it statically. On every call it sets up a QTextOption with manual wrap, the option's direction and visual alignment, lays out `option.text` in `option.font`, and sets one line to the text rect's width. If a second line can be created, or the natural width exceeds the rect, it returns false so that Qt paints the cell. Otherwise it uses the layout's bounding rect to find the top, returns false if the style leaves the line out, and otherwise draws. All of that shaping is redone for the same cells on every repaint, and that work is the cost.

I'll make the painter an object that owns a cache, keyed by the inputs that determine the layout: text, font, text-rect width and display alignment as an int. A new `Layout(key)` looks the key up, builds the layout on a miss, and runs the same one-line and too-wide checks as before. Only layouts that fit are stored. Rejected strings return nullptr and are laid out again on later paints. That is acceptable because those cells go to `QStyledItemDelegate::paint` anyway. Paint then reads the height from `lineAt(0)` and draws through the pointer. QTextLayout cannot be copied, so the hash holds `std::shared_ptr<QTextLayout>`. The key type also needs equality and a qHash overload next to its declaration. The layout direction is fixed to left-to-right and is not part of the key. Right-to-left rendering still needs a look against Qt's painting.

For the bound I'll keep it simple. Once the hash holds `kKeptLayouts` entries, it is cleared before the next insert. An LRU would keep hot entries, but it costs bookkeeping on every hit. Paint is on the hot path, and a full clear only means re-shaping the visible cells once. Because of this, the count peaks at exactly `kKeptLayouts` and then drops below it. A `KeptLayouts()` accessor lets tests observe that.

The delegate now has to hold a painter member, `mTextPainter`. Since `paint` is const, the member (or its cache) has to be mutable. I'm also giving `RowShadeDelegate` an out-of-line defaulted destructor, and doing the same for the painter's constructor and destructor. That keeps the cache's member types out of every translation unit that only includes the header. The header therefore needs the Key struct, the constant, the accessor and the declarations.

The existing comparison test should paint each case twice with our delegate and compare both results against Qt's image. The first pass fills the cache and the second draws the cached line, so a stale or wrong position would show up. It should also check that Qt's image is not blank when the cell has text, and it should use a local `SingleLineItemPainter` instance for the fast/slow expectation. A second test paints `kKeptLayouts + 100` distinct short numeric strings into one cell. It asserts that every paint takes the fast path, that the largest count seen equals `kKeptLayouts`, and that the final count is below it.